The GUI tests check default values and UI wording in several places at once: window titles, group-box captions, grid defaults and engine defaults. Any change to a default or a label breaks unrelated tests. Each test should cover one behaviour, and defaults should be checked in one place at most.

Right now the Form6 test DefaultsAndChangesApplyAtOnce first asserts the window title "Grid settings", the initial combo texts "8x8" and "Light", the "Custom" entry at item 8, a cell size of 8 and GridColors[1].R of 204. Only after that does it check that picking index 3 sets GridCellSize to 32 without any render. The same grid defaults are asserted again in the alpha-menu colour-pick test. The main-form and Form5 tests repeat engine and quantizer defaults as well as caption strings. As a result, one retuned default fails several tests whose names are about something else.

I'm dropping the default-value preamble and renaming the test ChangesApplyAtOnce, so it covers only the behaviour its name promises. I'm not moving the asserts into a shared helper, because that would keep the duplication. Whether the grid defaults are still checked anywhere else needs a look. The remaining assertions stay as they are: index 3 sets the cell size to 32, and with no image loaded no render happens.